The magnification test file contains an anonymous-namespace helper, addFlags, that only one test uses. It splits the flag setup from the test that depends on it. Put the two flag placements straight into that test so it reads on its own and no indirection is left.

At present the test calls addFlags(viewer()) before it takes its TorvexView reference. The helper creates two flags with createFlagWithNum, at (95, 110) and (195, 290). Its comment says their centres sit at (100, 120) and (200, 300). Only this one test calls it, so the anonymous namespace carries a single-use function and a comment that lives away from the assertions that depend on those positions. I am moving both calls into the test body and placing them after v is bound, so they go through v.flagBubbles() like the rest of the test. The centre comment moves onto the first call so the expected positions stay documented.

The other option is to keep the helper in case later tests want it. With one caller that is premature, and it is easy to bring back if a second test needs the same setup. The coordinates and order stay exactly the same, so the captured centres, and everything the test checks after zoomOnOff, should behave as before. Probably nothing else in the file refers to addFlags, but that is worth a quick search.